The portable-anymap reader builds its images by hand. Every reader in the library repeats the same steps: allocating the gray colormap, setting the red, green and blue masks, and filling in the pixel layout. An image that the reader abandons partway is only freed if every exit path remembers to free it. I want this reader to get its bitmap, gray and RGB images from the shared reader helpers that the JPEG decoder also uses. The colormaps and masks would then be built in one place, and a failed read would not leak the image.

Right now make_image picks a constructor based on the PNM form. Forms 1 and 4 go to XSLCrNewBit. Forms 2 and 5 go to an 8-bit XSLCrNewZmap2. Anything else gets a 24-bit XSLCrNewZmap2 with the masks set by hand to 0xFF0000, 0x00FF00 and 0x0000FF. The gray forms then need a second step after the samples are read: attach_graymap callocs maxval + 1 entries, maps entry i to the gray i * 255 / maxval, and sets ncolors. If that calloc fails, read_pixels returns false and the caller has to clean up. The constructors also return a raw XSImage*, so ownership is never explicit.

I'll switch to the toolkit in xsreadkit.h. XslNewBitmap, XslNewGrayImage with h.maxval + 1 levels, and XslNewDirectImage with 3 components each return an XslImagePtr. This removes the separate graymap step and its allocation failure from read_pixels. It also means an early return from reading frees the image automatically. I prefer this to adding frees on every failure path, because the JPEG decoder already uses the same toolkit and this keeps the readers consistent. The JPEG decoder has to call release() because of its error handling, but this reader has no such constraint.

Several things still need checking. I need to confirm that the levels XslNewGrayImage builds match the old i * 255 / maxval ramp. I also need to check how that ramp interacts with scale_to_full_range, so that gray samples still land on the right entries. The callers of make_image and read_pixels must be updated to hold the owner and pass the raw pointer only where an XSImage* is still expected. Tests should cover a P2 and a P5 file with a small maxval, checking both ncolors and the ramp endpoints, and a P3 and a P6 file, checking the three masks. A bitmap form should also be tested, along with a truncated file that fails midway without leaking.